Saving a surface to a file in a format that has no encoder, such as EMF, currently replaces an existing file with an empty one. Nothing is written, but the old file is lost. Such a save should leave any existing file untouched.

SaveToFile opens a TSaveFileStream on the target, calls SaveToStream, and then commits. For a format without an encoder, SaveToStream writes nothing and does not throw, per its header comment. So the commit goes through and replaces the old file with an empty one. The temporary-file design already protects the old file when a save throws, but this path never throws. I could make SaveToStream throw here, but its documented contract is that such a format writes nothing. Changing that would probably affect stream callers. Instead I look up the encoder with GetEncoderClsidByFormat before opening the file. If the clsid comes back empty, I return early. ImageFormatRawSurface is the exception, since it needs no encoder and must still be saved.

I also update the header comment on SaveToFile to state the new behaviour. The test writes "old picture" to keep.emf, saves an ImageFormatEMF surface over it, and checks that the contents are unchanged.